The mail composer can only build a message as part of sending it itself over its own SMTP connection. Page-change checks are moving towards handing mail to a separate SMTP sender that delivers many messages on pooled connections, and that sender needs the same finished message: the same HTML and plain-text parts and charsets, the same sender, recipients, subject and priority, and the same refusal of attachments. Copying the composing rules would let the two paths drift apart. The message should be buildable on its own, and the existing send-and-compose path should behave exactly as before.

Today ComposeAndSend does everything in one block. It refuses to start if sending_ is set, marks a send under way with a scope guard, and clears and fills MsgSend. For HTML it works out the page charset from the HTTP content type and the body. It converts the alternative text to UTF-8 and checks it for high bytes. It sets the plain part's type and quoted-printable transfer only when needed, names the HTML charset when it is known, and adds the parts. Otherwise it builds a 7bit text/plain body. It then throws on any attachment, fills From and Sender from the sender string, rebuilds Recipients from RecipientPieces, clears CC and BCC, and sets subject and priority. Only after that does it open the connection and send.

A sender that takes the message from MsgSend and delivers it on its own connection has no way to reach that composing step without the SMTP send that follows. So the need is simply to expose the composing part. I will move the whole block into a public ComposeMessage with the same parameters, minus the server settings and the send-only flags, with httpContentType defaulting to empty. ComposeAndSend will then call it in the same place, inside the sending_ guard and before the try around the send.

I could instead return a fresh message object rather than filling the member. That would mean reworking AddPageParts and everything after it that reads MsgSend, for no gain to the existing path. Filling MsgSend keeps ComposeAndSend's behaviour identical. The pooled sender can then read the message from the same place. The header comment should say plainly that it fills MsgSend as ComposeAndSend does and raises whatever composing raises.

The order must survive the move. The attachment check still runs after the body has been built, so a rejected call leaves MsgSend partly filled, as it does now. Callers must not treat MsgSend as valid after an exception. ComposeMessage does not touch sending_. I still need to look at how the new caller in the site monitor uses it, and make sure it never composes while a ComposeAndSend is in progress, since MsgSend would be overwritten under the running send. The HTML branch has cases that must stay as they are. An unknown page charset with pure ASCII alternative text leaves both part types at their defaults. Plain 8-bit text alone gives UTF-8 with quoted-printable. A known charset alone labels both parts but keeps the plain transfer default.

Other code changes alongside this one. The class declaration gains the new member. The site monitor now passes a log object to the composer rather than the host, and pulls in the SMTP pool. The benchmark gains a latency proxy and many hosts, to show what pooled delivery buys. None of that alters the composing rules here.

Tests should pin that ComposeMessage yields the same MsgSend as ComposeAndSend for the same inputs. That covers the content type and transfer of each HTML part across the charset and high-byte cases, the plain-text path's 7bit text/plain, From and Sender matching, recipient parsing with names, empty CC and BCC, subject, and high versus normal priority. They should also check that any non-empty attachment list throws "Attachments are not supported", while a null or empty list does not. Existing ComposeAndSend tests should pass unchanged, including the "Another message is being sent" refusal.